The test and source files are not laid out the way the project's formatter wants. Examples are long lines, one-line struct and function bodies, and comment spacing. Formatter checks flag them, and reviews get cluttered with unrelated whitespace churn. Reformat them consistently without changing any behaviour or test data.

In the saved-game layout test, the list of texts that must read back exactly sits on two long lines. Those lines do not run past the column limit the formatter enforces. Other files have the same problem: one-line Item overloads, a compact Case struct, a range-for body on the same line, and trailing comments with uneven spacing. I want to run the formatter over them rather than hand-edit, so the result matches what it will produce next time. For this vector, it lines the entries up into three columns.

The content must stay byte-for-byte identical. That covers the tricky entries: escaped quotes, the UTF-8 bytes, the tab, the backslash, the empty string and the trailing comma in the initializer. Only the line breaks and padding between elements change. No new test is needed. The existing round-trip test over every text still pins the behaviour, and it should pass unchanged.